The console helpers always write straight to standard output and read straight from standard input. Code that prints banners, usage text or compile progress, or that asks the user for input, therefore cannot be exercised by tests without a real terminal. Tests need a way to stand in for the user: capture what gets written and feed lines to read, then restore normal behaviour afterwards. Writing a list of lines in one call would also remove repeated loops at call sites.

Today Write hands the text to fwrite on stdout, flushes, and raises EInOutError if either step fails. ReadLine pulls characters with getchar until a newline, drops a trailing carriage return, and returns nullopt only when end of input arrives with nothing read. A final line without a newline is still returned. Both are free functions tied to the process streams, so nothing can intercept them. That matters now because the compile flow is being reshaped to return exit codes and take its command line and Java host as parameters, so it can be driven from tests. Its output still goes through these helpers, though.

I'll turn the console into a small abstract interface with Write and ReadLine. The existing bodies move unchanged into a private standard implementation, so flushing, the error message and the carriage-return handling all stay the same. The free Write and ReadLine keep their signatures and forward to whichever console is in force. A test installs its own console through a setter, and passing null falls back to the system one. I prefer this over adding capture buffers inside Write, because a test double can script input as well as record output. It also keeps call sites untouched. SystemConsole is a function-local static, which avoids initialisation-order trouble. I'm also adding WriteLines, built on WriteLine, so that ShowLines, PrintBanner, PrintUsage and ReportQueue can each print a list in one call.

Tests should check that a substituted console receives the exact text, that ReadLine returns the scripted lines and then nullopt, and that clearing the console restores normal behaviour. The setter holds a raw pointer, so each test must reset it before its fake goes away.